The K4 simulator can stop listening and hang up connections, but it cannot act like a radio that reboots. That means going dark for a set time and then coming back with its state kept. It also cannot push unsolicited bytes to connected clients. Clients need both behaviours to test their reconnect logic and their handling of unexpected input.

Today TcpListener has setListening and disconnectAll. The second walks sessions_, which holds only weak references, and hangs up each one. To simulate a reboot, a caller would have to string these together and time the restart itself. I want the listener to own that sequence. It disconnects everyone, stops listening, arms a steady_timer for the downtime, and on expiry turns listening back on. The timer's handler captures shared_from_this so the listener outlives the wait. It re-enables only when the error code is clear, so close() must also cancel the new rebootTimer_, alongside retryTimer_. Otherwise a pending reboot could reopen a closed listener. The Radio object isn't touched, so its state survives the reboot.

Injection goes to every session that can still be locked from sessions_, and the session's inject does the send. Tests should cover three things. During downtime new connects are refused and the old client sees end of stream. After the downtime a frequency set earlier is still reported. Injected bytes come out ahead of later answers.